The whole-session test, which uploads the outgoing queue and delivers every identity's mail, fails now and then on a loaded machine. The session gives up waiting while the fake gateway is still processing the large upload. The test should pass reliably, and when the session does fail it should say why.

The fake gateway unpacks and records the whole 20 MB upload before it sends any reply. The session only waits as long as the transfer timeout it reads from the registry. The fixture leaves that timeout at its usual value, so on a slow or busy machine the session times out before the gateway answers. `world.Session()` then returns false, and the bare assertion gives no clue why.

I don't want to change the fixture's default, because other tests probably depend on it. I also don't want to make the fake answer early, because then the test would no longer cover receiving the full upload. Instead, right after `world.Configure(gw.port())`, I open a `CRegistry`, set `xfer_timeout` to 120 and call `WriteGatewayInfo()`. This has to happen after Configure so Configure can't overwrite it. I put it in its own scope so the registry object goes away before the session starts. I also stream `world.Log()` into the `Session()` assertion so any future failure shows the session's own log.